The test file for the COM emulation layer mixes behaviour tests with two tests that only restate fixed facts: the VARIANT layout and type sizes, and the numeric values of a list of HRESULT codes. These tests exercise no emulated behaviour. They make the suite longer and noisier without covering anything the behaviour tests miss. I want this file to test only what the emulation does: clearing variants, BSTR ownership, `_com_error` handling and the like. The layout and error-code constants should stay pinned, but outside this behaviour suite.

Right now the file opens with `Variant.LayoutMatchesWindows`. It checks `offsetof` for `vt` (0) and `lVal` (8), a total size of `8u + 2 * sizeof(void*)`, a two-byte `VARIANT_BOOL` and `OLECHAR`, and `VARIANT_TRUE` equal to -1. The file ends with `Hresults.HaveTheDocumentedValues`, which walks a table of codes, from `E_INVALIDARG` through `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`, compares each to its expected 32-bit value, and asserts `FAILED` on each and `SUCCEEDED(S_FALSE)`. Neither test runs any emulation code. They are assertions about definitions, and they sit alongside tests that check real behaviour, such as `ClearFreesWhatTheVariantOwns` and the `_com_error` tests.

I am dropping both tests outright. Rewriting them inside this file would keep the same mismatch. Definitions like these are probably better pinned at compile time next to the declarations, where a wrong value fails the build rather than a test run. Before I remove them, I need to confirm that every fact they check, each offset, size and HRESULT value, is still asserted somewhere. If any is not, I have to add that check where the type or code is defined. Otherwise a silent ABI or value change could slip through.

The rest of the file should stay as it is. `ClearFreesWhatTheVariantOwns` and the `_com_error` test, including its `WCode` checks, keep their current form. Removing the two tests may leave `<utility>`, `<cstdint>` or `<cstddef>` includes used only by the deleted code, so I should check the includes and trim any that nothing else needs. After that, the suite should still build and pass. The remaining tests must not rely on anything the deleted ones set up, and they are all independent `TEST` cases, so I expect no knock-on effects.